When a batch of renames fails, the engine's text for each refused rename is lost. The handler only hears the run's single error, and that names the first refusal alone. So it cannot tell a rename whose new name already exists on the server (such as a temp file saved over a draft) from one whose old item the server lacks. Those two cases need different follow-up. Each rename still refused after its retry should be reported to the handler with its own paths and its own refusal text.

Today startRenameOperation, when the retry run still has failures, goes through run.failures. It keeps for upload only the renames whose message contains kNoSuchItem. It then builds one error from the first failure's message, extended when there are several. The delegate gets per-item text only for deletes, through deleteItemRefused. For renames it sees renameDeleteDidRetry and the final renameDeleteDidFailWithError. The dispatcher therefore has to guess what happened to every rename from the first refusal's wording. The dispatcher tests show why that matters: a "File exists" refusal should fall back at once, while other refusals are replayed.

I'll add a per-item callback to KVTRenameDeleteHandlerProtocol, modelled on deleteItemRefused: renameItemRefused(const RenameEntry&, const std::string&). It gets an empty default body so existing handlers still compile. It fires once per entry in run.failures, in the same loop as keepForUpload, so it comes before the final failure callback. I'd rather not encode every message into the final error string. Parsing that back is fragile, and it only scales to one message. The protocol comment that lists the order of a run needs updating. MainSyncController has to forward the call to push_->renameDelete(). The dispatcher then acts on each entry's own text.

For the controller test, I want a real retry where one rename targets a name that already exists and another names an old item that is missing. Each should be reported in order with its original and new path and its own reason text ("File exists" and "No such file or directory"). There should still be exactly one failure callback for the run.